When a secure layer announces more bytes than the file actually holds, the reader reports the generic "This file is corrupted" message. Other broken secure layers report "Uncompression failed (Secure layer)". This is true whether the missing bytes are packed or plain. A layer that announces an enormous plain size with no packing should also be refused before any work is done for it. Both cases should give the secure-layer failure message and still count as truncated, so that users see one consistent reason and the readable prefix is kept.

In LevelReader, after reading plainSize and packedSize, the two branches behave differently. An unpacked layer calls in.raw(plainSize) and only afterwards checks in.ok(), falling back to endedEarly(ctx). A packed layer checks in.has(packedSize), calls in.fail() and also goes to endedEarly. Only after that does it run PlausiblePlainSize. So missing layer bytes end up as the generic corrupted path rather than kSecureMessage. The unpacked branch also does its read before anything has confirmed that the announced size exists.

I want one check ahead of both branches. It asks in.has() for packedSize when the layer is packed and plainSize otherwise. If the bytes are short, it sets outcome_.truncated and returns ctx.message(kSecureMessage). The plausibility test moves up beside it, so nothing gets a buffer until both checks pass. The branch then keys on layer.packed instead of packedSize == 0, which is the same condition. I'm not reusing endedEarly here because it is exactly what produces the generic message. Dropping the in.fail() call may matter to callers that inspect the stream state, so that still needs a look.

The header test's "packed bytes missing" case should now expect kSecureFailed. I'll add a "plain bytes missing" case that announces 0xFFFFFF00 plain bytes with packedSize 0 and carries only ten bytes. In the every-cut truncation test, cuts that fall in the layer body will now give the secure message, while cuts before the sizes are read probably still give kCorrupted. So ExpectPrefixAtEveryCut should accept a set of end messages and require exactly one match. Its default stays kCorrupted so the plain-document test remains strict.